The command-line tool always prints the maker's mark (the "Q" at each label's top right). It also prints a maker's line at the foot of every sheet laid out without --stock. Users who want clean labels or sheets cannot turn either off. Add options to leave out each one, documented in the help.

The kOptionHelp table pairs each option name with its usage form and help text. It already covers things like --upper, --lower, --stretch and --stock, but nothing lets a user drop the maker's mark on each label or the maker's line at a sheet's foot. I'm adding two plain switches, --no-mark and --no-footer, rather than a value option such as a --branding on/off. They take no argument, like --stretch, and read naturally as opt-outs from a default that stays on. I'm putting --no-mark beside the caption options because it changes a single label. --no-footer goes among the sheet layout options because it only matters for sheets without --stock.

The help entries are only the visible part. The argument parser probably needs to recognise both flags and reject a value after them. The label and sheet rendering code needs to check them. I still need to look at how --stock sheets handle the footer, since the help text says the footer only applies without --stock. Tests should check that each flag removes only its own element, that the defaults are unchanged, and that --no-footer together with --stock is accepted and harmless.